The packet filters only understand IPv4 addresses. The address lists and the "either end" address field accept and hold only 32-bit IPv4 values. An IPv6 packet decodes with 32-bit addresses of 0, so it cannot be picked out by its own addresses. Worse, an IPv4 entry of 0.0.0.0 can wrongly match it. Users capturing IPv6 traffic need to enter IPv6 addresses in the filter dialog, both in the source and destination must-be and must-not-be lists and in the either-end field. Each address should match only packets of its own family. Port filters should keep working for both families.

Today `PacketFilter` keeps one `List` of `std::uint32_t` entries per filter list. `Passes` runs each list through `Holds` whenever its count is above zero. The either-end check compares `m_eitherAddress` against `packet.source` and `packet.destination`. For an IPv6 packet both of those fields are 0, so the IPv4 path answers for it. A list holding 0.0.0.0, or an either-end address of 0, would then match, and there is no way to express an IPv6 address at all. In the dialog, `ControlsToSet` sends every address line through `InetAddr`, and the IP controls are not set up for IPv6 text.

I want the IPv6 entries to sit beside the IPv4 ones, indexed by the same `FilterList`, rather than replacing the 32-bit slots. Widening every entry to 16 bytes, or folding IPv6 addresses into 32-bit values, would disturb `Holds`. That function does a fixed, branch-free scan over `kSlots` padded with the first entry, and ports share those slots. So I add a separate `List6` array with a plain counted scan, `Holds6`. A `ListHolds` helper picks the family by `packet.ipv6`. Port lists always go to the 32-bit side. An address list looks for `source6` or `destination6` among its IPv6 entries for IPv6 packets, and among its IPv4 entries otherwise.

The main edge case is a list that holds entries of only one family. I treat a list as in force when the combined count of both parts is above zero. The family with no entries then holds nothing, so a must-be list of IPv6 addresses rejects every IPv4 packet, and a must-not-be list lets it through. The same applies the other way. The either-end address follows the same rule: an IPv4 either-end address fails any IPv6 packet, including when it is 0, and an IPv6 one fails any IPv4 packet. `Load` copies at most `kMaxEntries` IPv6 entries per list.

In the dialog, the address controls and `IDC_IPADDRESS_OR` need to allow IPv6. `ControlsToSet` tries `Inet6Pton` first and counts entries across both families against `kMaxEntries`. `SetToControls` lists the IPv6 entries after the IPv4 ones and shows an IPv6 either-end address when one is set. How the set is saved and loaded probably needs a look too, so that `lists6` and `eitherAddress6` survive a restart. The log test helpers also need an IPv6 frame builder.

The test should build an IPv6 packet with 32-bit addresses of 0 and run each of the four address lists. It fills the list with filler IPv6 entries plus the packet's own address, checks the result, and then swaps in the opposite end's address. It should check that an IPv6-only list rejects or admits an IPv4 packet as described above. It should also check that IPv4 entries, including 0, never match the IPv6 packet while still matching an IPv4 one. Finally it covers a destination port list on the IPv6 packet, and the either-end address for both families, including 0.